Method calls whose arguments are written as an array literal, and `if` branches, still go through the general evaluation path. A call such as `(call (get "a") "push" (array 1 2 3))` first builds a real array only so the method can read its elements. A branch written as `(list ...)` builds a list before its statements run. Both cost time in common configuration scripts. I want these to run more cheaply, with results, errors and instruction counts left exactly as they are today.

Today the method-call command is evaluated like any other command. Its third argument, an array-literal statement, is evaluated into an array value before the method ever sees it. A branch is a raw command: it gets its statements unevaluated. When a branch arm is a list statement, that statement is evaluated as a whole, so a list gets built only to run its members. The registrar already has direct paths for reading names, assigning and returning, each switched on per opcode. I plan to follow that pattern and not special-case individual array methods. I will add two registrations, one pairing the method-call opcode with the array-literal opcode, and one pairing the branch opcode with the statement-list opcode. Each flag is set only when the dispatch kinds fit: evaluated for the call (with an arity that accepts three) and for the literal, raw for the branch and the list. A misconfigured registry then falls back to the old path.

The main risk is drifting from the general path. On the call side, the cases I need to hold are:
- a receiver of undefined;
- a method name that is a number;
- an unknown method;
- an argument whose evaluation fails, such as assigning an undeclared name;
- an argument list that is not an array;
- an empty literal;
- a literal longer than fits in place;
- an array pushed into itself through a name, which is not a literal and must keep the ordinary path.

On the branch side, the cases are:
- wrong argument counts, including none;
- conditions of 0, "" or an array, whatever the current truthiness rule is;
- break as a condition;
- break and return inside a list inside a loop or function;
- a list handed over through `pass`, which is not written in place.

These direct paths add work to the evaluation frame, and recursion to the depth limit must still fit on the stack. So long argument lists go through an out-of-line helper. Operand helpers are forced inline only in optimised builds. The existing recursion case in this test pins that down.

The test adds these programs to the list in `ChangeNoResultErrorOrCount`. It probably runs each program with and without the direct paths and checks that the result, the error and the instruction count match.